The same int64-to-int clamping helper is copied privately into several source files. One copy clamps to a different range than the others, and other sites clamp inline in their own ways. There should be one shared, consistent clamp, so overflow handling in layout and printing code behaves the same everywhere.

This file has its own anonymous-namespace ClampToInt. It clamps an std::int64_t to the full int range using std::clamp and std::numeric_limits. Several other files hold identical copies. The draw-pass file's copy clamps to 0..INT32_MAX instead, the DeviceContext HimetricToUnits step clamps inline, and AdvPrintLayout::PrintPage caps only the top with std::min against INT32_MAX. I am moving one full-range version into a core header and including it everywhere. Here that means deleting the local copy and dropping <limits>. I keep <algorithm>, since this file probably still uses it elsewhere.

The shared header has to be fully self-contained so that including it alone compiles. Besides the draw pass, PrintPage changes behaviour too, since its offsets are now also clamped at the int minimum. Its scroll maxima used to rely on the clamp's lower bound of 0, so each call now gets an explicit std::max(0, …) to keep negatives out. A test should check that the helper saturates at both int limits and passes in-range values unchanged. It should also check that scroll maxima stay at zero when content is smaller than the view.